When the equipment form works out which columns an action itself wrote, it compares values only by the kind of QVariant it holds. It ignores the column's type. A value the engine stores in another form than it reads back (a fraction in an integer column, -1 in a bit column, a date held as text) therefore counts as a change. The form can then take or skip the wrong columns. It should judge "same value" exactly as the record set's update does, so the two never disagree.

Today the equipment code decides which columns an action took with its own comparison, MismoValorLeido. It treats Null only as equal to Null. It compares dates as dates, compares numeric variants as doubles, then bytes, then text. It has no notion of the column's ADO type. The record set module already has SameAsRead, kept in an anonymous namespace. It first passes both values through ValueForType for the column's type and only then compares them. That is the rule the update uses when it checks that the row still reads as loaded. So for a bit column holding -1 against a read true, or an integer column given 2.5, the form and the update reach different answers. ColumnasTomadas then either drops a column the action did write or keeps one it did not.

Writing a second type-aware comparison in the equipment code would just create a third rule that can drift. Instead I move SameAsRead out of the anonymous namespace into ado and declare it in the header next to Connection and Recordset, with its comment. Its body stays as it is. Then I delete MismoValorLeido, its EsNumero helper and its declaration.

The callers now need the types. AntesDeEscribir gains a vector of ints. frmMa_Equipos fills it from the recordset's Column(FieldIndex(columna)).Type while it reads each value, and its initialiser needs one more empty member. ColumnasTomadas must stop at the shortest of all four vectors, not three. Null handling probably now rests on ValueForType returning an invalid variant for Null, which I should confirm. A test should pin down a bit column with -1 against true, an integer column with a fraction, a date given as text against a QDateTime, and Null against an empty string.